The reader of modeles.la is one long function. It keeps the open model, the constants and three pieces of bookkeeping (own radicals, own desinences, own required suffixes) in local variables, and its closures and branches all share them. The radical rule for moneo-type models and the des/des+ merging sit deep inside the loop, so they are hard to follow and hard to change without breaking inheritance. The reading should be split into small named steps, with each rule's explanation next to its step. The models it produces must stay exactly the same.

Today readInflectionModels walks dataLines and does everything inline. It handles "$name=value" constants and "modele:" openings. It handles "pere:" inheritance, which copies the parent and keeps the child's name. It also handles R, des/des+, abs, suf and sufd. The open model lives in a local `current`, with an `open` flag and a `close` lambda. The sets ownRadicals and ownDesinences and the flag ownRequiredSuffixes record what the model states itself, as opposed to what it inherited. Several branches use `continue`, and every branch reaches into those locals. The two delicate rules, dropping derived radicals when radical 0 is cut differently and merging "des" with "des+", are each about twenty lines nested inside that loop.

I want that shared state to become members of a small reader class in an anonymous namespace. The dispatch on the key then reads as a table of calls: startModel, inherit, radical, desinences. The public readInflectionModels becomes a one-liner that builds the reader and returns read(). I considered keeping free functions and passing a state struct around. But nearly every step touches the current model, the own-sets, the constants and the finished models, so a class with members is the plainer shape. read() moves models_ out at the end, which is fine because the reader is a temporary.

Behaviour has to stay exact, so I check the edge points one by one. A line without ':' is still ignored. Lines before any "modele:" are still skipped through open_. "pere" on an unknown parent still records the parent name without copying anything. startModel closes the previous model first and resets all three pieces of own-bookkeeping, as the old block did. The rule for radical 0 moves into dropDerivedRadicalsIfCutDiffers. The old code erased when the inherited rule 0 was missing or different. The new early return, taken when the rule is present and the same, is the exact negation, and std::erase_if over the map keeps the same predicate: not radical 0, not stated by the model itself, and of kind Derived. That call must still happen before the new rule is stored and before 0 is inserted into ownRadicals_, or the guard `!ownRadicals_.contains(0)` would change meaning.

For desinences, the list-shorter-than-morphologies rule stays in desinences(). The per-morphology work goes to addDesinences, which takes a `replacing` flag set for "des" and not for "des+". The slot is cleared only when replacing and the model has not yet stated that morphology, then the morphology is marked. Each comma alternative is added unless the same radical and ending are already there. Previously the alternatives were built into a vector first and then deduplicated. Building each Desinence in turn and checking it against the slot gives the same result, because the old version also checked each one against a slot that was growing.

abs, suf and sufd stay inline since they are short. The only changes there are `return` instead of `continue` and the members' trailing underscores. Nothing outside the file should change, because the signature of readInflectionModels is unchanged. Probably <algorithm> and <map> are already included for std::any_of and std::erase_if, but that needs a look, as does C++20 being enabled for std::erase_if on maps.

A test should pin the inheritance cases down. A moneo-like child with its own "R:0" differing from an amo-like parent must lose the parent's derived supine radical, and must keep it when the cut is the same. A model with "des" followed by "des+" for one morphology must hold both endings without duplicates. A second "des" line of the model itself must add rather than replace. "abs" must remove inherited desinences, and a first "sufd" must replace the parent's required suffixes while later ones append. Comparing the full models map read from a real modeles.la before and after would be the strongest check.